The randomized differential tests for the CSV scanner (the ones that compare the fast scan and its check against the exact reader, check well-formed files, and compare the indexing pass against a whole-file split) run only once. That run uses whichever kernel the machine picks. Any other kernel variant never gets compared against the byte-by-byte reference, so a bug specific to one of them can go unnoticed. These same comparisons should run on every kernel variant, so that each one is held to the same reference results.

Today the three randomized tests in the Fark suite, HizliTaramaDenetimVeKesinOkuyucuUyusur, DuzgunDosyalarUzerindeDenetim and GecisBoluntuyleUyusur, are plain TEST cases. Each builds random inputs from fixed seeds (20240611, 99, 77) and an alphabet like "\",\n\rx". It then checks that the fast scan, its per-quote check and the indexing pass agree with the exact reader or a whole-file split. Nothing in them chooses a kernel, so they only cover the default one the process selects. The differential tests are the best place to catch a SIMD or scalar variant that diverges, yet any other variant goes untested.

I want each body to run once per kernel variant without copying it. A shared fixture that switches the active kernel fits this. I use the common header "ortak/cekirdek_secimi.h", which provides orvantis::test::CekirdekSecimi and the ORVANTIS_HER_CEKIRDEKTE macro. I declare an empty class Fark deriving from CekirdekSecimi and instantiate it with the macro. Then I turn the three tests into TEST_P. The bodies stay as they are, because the fixture sets the kernel before each run. The UTF-8 random validation test gets the same treatment under its own fixture. Putting the selection logic in one shared header keeps the suites consistent. Looping over kernels by hand inside each test would need its own reset logic every time.

The fixture class has to carry the name Fark so that TEST_P picks it up. It must also come after the includes and before the first use. With fixed seeds, every variant sees the same input sequence, so a failure points at one named variant against an identical reference. The assertions already pin what matters: agreement on validation and splitting, and matching record counts per block. They now fire separately for each kernel, so a failure names the variant. The tests should probably also restore the default kernel afterwards. That is the fixture's job, and it still needs a check.